The convert command accepts any integer for -dc. The encoder stores the value minus 8, so a value like -2147483648 overflows, and the sanitizer build aborts on it. Any value outside the library's range leaves the encoder reading nonsense. Out-of-range values should instead end the command with a clear error that states the allowed range, the way other bad options do.

The interrupt test in the convert tests is also timing-sensitive. It Ctrl-Cs after a fixed sleep on a two-second input, and on a loaded machine it can miss the window. It should wait on what actually happened, not on the clock.

In NewVideoStream the encoder's intra_dc_precision is set to Fintra_dc_precision - 8 with no check on the value. With the smallest int, that subtraction overflows, which is undefined behaviour, and the sanitizer build stops there. The library's own range for the field is -8 to 16, so the user-facing value has to lie from 0 to 24. I'll check the value just before the subtraction and report it through FatalErrorFmt as "Invalid intra DC precision %d: it must be from 0 to 24". That way the convert command fails with exit code 1 and its usual prefix, the same as "Unknown encoder" does. The alternative is to clamp silently, but that hides a typo and produces a different file than the one asked for, so I'd rather refuse.

The failures table should pin both ends. I'll add -2147483648, the overflow case, and 25, just past the top, each expecting exit 1 and the exact message. A comment on the first should say why that row is there.

The interrupt test today starts a paced copy of a two-second clip. It waits until stderr contains "Stream mapping:", sleeps 300 ms, then sends SIGINT. It checks for exit code 130, two packet streams, a first stream with more than zero but fewer than 50 packets, and a positive probed duration. On a slow machine, set-up plus 300 ms can swallow most of the clip, or the signal can land before any packet is in the file. Both make the test flaky.

I'll give it more room and a condition that reflects what the test actually claims. Looping the clip with -stream_loop 4 gives ten seconds of real-time input. Setting -cluster_time_limit 100 makes the muxer write clusters as they fill, so the file size tracks progress. The loop then waits until the output exists and is larger than 20000 bytes, which is more than a header, before sending SIGINT. Its 60-second bound only exists to end a hang.

The upper limit on packets becomes 250, meaning "fewer than the whole". Its role is to prove the stop cut the job short, not to measure how quickly it did. The file-size read uses the error_code overloads so that a race with file creation doesn't throw. Other time-bounded tests (pause, main-thread pumping, progress waits) have the same weakness, and their bounds probably want the same treatment.